The German-translation test for Qt's built-in texts only checks that "&Kopieren" shows up in an empty line edit's context menu. Several entries, such as Undo, Cut, Paste, Delete and Select All, are never checked. Some of them may also be disabled or left out when the field is empty. The test should check the whole standard context menu in German, including shortcut labels like "Strg+C", so that a missing or partial translation gets caught.

Right now qtsOwnTextsAreGerman builds the standard context menu of the empty "A_Text" QLineEdit. It cuts each action's text at the tab, so the shortcut part is dropped, and it only asserts that "&Kopieren" is present and "&Copy" is absent. That misses a lot. Shortcut labels like "Ctrl+C" versus "Strg+C" come from a separate translation path and never get looked at. The other entries are not checked at all. On an empty field, some entries may be disabled or left out entirely.

I'll first put "1" into the field and select all, so the editing actions apply to real content. I'll gather the text of every non-separator action, keeping the tab and shortcut, and join them with "|". Undo's shortcut can vary, so for it I only compare the first tab section against "&Rückgängig". For Redo I check just the label plus the tab. For Cut, Copy, Paste and Select All I check the full label with its "Strg+" shortcut. "Löschen" sits between pipes so that it only matches a whole entry. Strings with umlauts need QString::fromUtf8. If the test fails, it prints the joined string.